The debug center's log viewer keeps running after whatever reads its output has gone, as long as no log line arrives. When it is piped into a pager that is quit, or into `head` that has finished, it only notices the broken pipe the next time it tries to write a line. In a quiet session that may never happen, so the process lingers and its socket stays in /dev/shm. It should see within a few seconds, with no line coming in, that nobody reads its output any more. It should then end in order with the same "could not write to standard output (Broken pipe)" message and exit code it gives when a write fails.

Today PrintRecords loops on receiver.Receive with a 250 ms timeout so that a stop signal is seen soon. On a timeout it simply continues. The only way it learns that standard output is dead is a failed write. SIGPIPE is ignored in GuardStandardStreams, so that failure shows up as EPIPE and becomes the "could not write to standard output (Broken pipe)" message. With no incoming lines there is no write, so a reader that has left goes unnoticed forever.

The timeout branch is the natural place to look, because it already runs about four times a second. I'll add a platform call, StandardOutputClosed. It polls STDOUT_FILENO with no requested events and a zero timeout, and it reports closed when poll returns 1 with POLLERR or POLLHUP. POLLERR and POLLHUP are always reported, so an empty event mask is enough. The call never writes, and a regular file never reports them, which keeps `> file` unaffected. The other option, writing an empty or probe byte, would either do nothing or corrupt the output, so polling is the better fit. When the call reports closed, I set outputError to EPIPE and stopRequested. That sends the idle case down the same exit path as a failed write, with the same message and exit code and the same cleanup of the socket. A hung-up terminal should probably also report POLLHUP. The SIGHUP handling already covers that case, and this check is a second route to the same end.

The declaration goes in the platform header next to GuardStandardStreams, with a note that it never fires for a file. The implementation needs poll.h.

For the test I'll add a closed-output-idle case to the existing shell script. The viewer writes to a FIFO that the script opens for reading and then closes once the viewer is up, and the script sends no line. The script then waits up to 50 × 0.1 s for the viewer to exit. If it is still alive, the script prints "ran on after its output closed" and terminates it. The test expects exit code 1, the Broken pipe message, nothing left in /dev/shm, and, for every case, no "ran on after its output closed" marker. Together these pin down that the viewer ends on its own, within 5 s, and in order.